In a UTF-8 process the locale's decimal symbol or digit-group separator can be a character of several bytes; some locales use U+2019 as the group separator. The decimal conversions today use only the first byte of such a separator. Numbers written with it come out as broken text, and numbers typed with it are not read. Regional and C conversions, validity checks, exponent shifts and the count of consumed characters should all recognise and write the whole separator. The one-byte getters should not return a stray lead byte. Callers that pass single bytes should see no change.

Today every separator in this file is a `char`. `First` takes byte zero of the locale's `CGNString`, and that byte feeds `ParseNumber`, `Write`, `CvtToC`, `CvtToRegional`, `ApplyExponent`, `IsValid` and `DetermineNumDecimalChars`. The locale reader now reads settings in their wide form and converts them into the strings' code set, so in a UTF-8 process a separator like U+2019 arrives as three bytes. Taking the first byte means `Write` emits a lone lead byte between digit groups. It also means `ParseNumber` stops at the second byte of a real separator, so "1’234" fails or is cut short. `IsThousandsSeparator` is wrong too: it answers yes for any lead byte equal to the separator's first byte.

I could keep `char` and special-case UTF-8. I think it is cleaner to make the separator a short text everywhere inside the file and keep the `char` interfaces as thin adapters. A `std::string` alias serves as the separator. `Text(char)` turns a byte into a one-byte text, or into the empty text for '\0'. A helper checks whether a non-empty separator stands at a given offset. One shared `Parse` then does the work, and `ParseNumber`, `CvtToC` and `CvtToRegional` forward to it (or to `ToC`/`ToRegional`) with one-byte texts. The member functions that read the locale themselves pass the full text instead of going through `First`.

In the parser, the number runs over digits and whole separators. The first decimal symbol marks the split, and `end` advances by the separator's length. The sign and parenthesis rules stay as they are. The "symbol alone" rejection becomes a check that the split is at `first` and the span is exactly the symbol's length. After the split, any non-digit still fails, so a second symbol or a group separator in the fraction is still rejected. Before the split, group separators are skipped whole.

`mbstrchr` guarded against finding the symbol mid-character. With whole-text matching, the scanned span holds only digits and complete separators, so I drop that call and the include. The byte-wise scan for `first` through the prefix is worth a second look for code sets whose trail bytes might collide with a separator. An empty separator must never match, which the match helper ensures.

For the one-byte getters, `GetDecimalSymbol`, `GetDigitGroupSeparator`, `GetRegionalThousandSep` and `GetRegionalDecimalSymbol`, I return the byte only when the separator is exactly one byte long, and 0 otherwise. That is better than a fragment of a character. `IsThousandsSeparator` compares the byte's text with the locale's full separator, so it is true only for a one-byte separator, or for '\0' when the separator is empty. `IsCLocale` moves into a free helper so the internal paths can use it without a member. `ConvertToCLocale` and `ConvertToRegionalLocale` stop passing `First(...)` and hand the full `m_groupSeparator`/`m_decimalSymbol` to the internal conversions. The heap size formula stays at twice the input length plus six. Probably that still leaves room for three-byte separators, since output groups follow input digits, but it deserves a check against a long ungrouped input. `consumed` now counts bytes, separators included.

Tests should use a locale with U+2019 as the group separator. "1’234.5" should parse to integer 1234 and fraction 5. Regional output with "3;0" grouping should contain the whole three-byte separator. `GetDigitGroupSeparator` should return 0, and `IsThousandsSeparator` on the lead byte should return 0. `DetermineNumDecimalChars` should count the separator's bytes. `ApplyExponent` should shift such a number. Existing cases must still behave the same with one-byte separators: "(1,234.5)" and "-1.5" as negatives, a lone "." rejected, and C-text detection in `CvtToC`/`CvtToRegional`.